The GUI tests pick their own timeouts for each wait on the emulated device: 20 seconds for a configuration read, 30 for a download, 5 for a hang-up, even 120 in one case. Each number is a guess, so on a slow or busy machine some waits give up too soon and the test fails even though nothing is stuck. Other waits hang far longer than they need to. Every wait should use one shared hang limit, so that a failure means the code is really stuck, and the limit can be tuned in one place.

In the configuration window tests, every wait for the read sweep to finish, `waitUntil([&] { return ui.shown(ReadDone); }, 20000)`, passes its own 20000 ms limit. The same call shows up in the parameterised load and limits tests, the wrong-length retry test, the refused-read test, the tools-menu test and the typed-values test. None of them has a reason for 20 seconds beyond someone once judging a full sweep to be long. Other suites do the same with 5000, 15000, 30000, 60000 and 120000. The numbers don't match how much work each wait covers. A retried sweep after a long reply does more round trips than a clean one, yet it gets the same limit.

The root problem is that these timeouts mix up two things. One is how long the operation should take. The other is when to decide the test has hung. The tests only need the second: the condition either comes true or the code is stuck. So the right limit is one generous hang bound, the same everywhere. The other suites already move their `QProcess::waitForStarted`/`waitForFinished` and `qWaitForWindowExposed` calls onto `testsupport::HangMs`. I want the `waitUntil` calls here to do the same by simply dropping the explicit argument and using the helper's default. Before I rely on that, I still need to confirm that the default in the test support header is, or is being made, that shared hang bound and not some short polling value. Otherwise removing 20000 would make these tests more fragile, not less.

The other option I could take is raising each number, or adding a named constant per suite, like the downloads' `DownloadMs`. That only moves the guessing around, and the download suite is dropping that constant anyway. One limit in one place is simpler and can be raised for slow CI without touching tests.

There are edge cases. The sweep test that injects a `LongReply` fault re-reads from the first cell, so it takes the longest. It must still fit comfortably under the shared bound. Waits that expect something *not* to happen are a different case. One example is `pumpFor(300)` after a lost line, which checks that only one report arrives. Those fixed pumps are real timing windows, not hang guards, so they stay as they are. I'll leave the short per-step waits that already use the default untouched as well.

The tests' assertions don't change: the requested cell order, limits and defaults, and counter release all stay the same. What the run itself should show is that every configuration test still passes under the shared limit, including the retry case. It should also show that a truly stuck read still fails on `ASSERT_TRUE` rather than blocking the whole suite.